When the summary command cannot open a file, its failure line gives the system's reason in English (the C locale), even for users with a Russian or other locale. The window shows those reasons in the user's language. The command should read the environment the same way the window does, so both give the same language.

RunSummary never sets the C library's locale, so the process stays in the "C" locale it starts in. The text behind errno, probably from strerror or a similar call when a file fails to open, then comes out in English. In the window, Qt's application object sets the locale from the environment at startup, so the same failure reads in the user's language there. The decimal separator already follows the environment through RegionalDecimalSeparator, but that works through Qt's reading of the locale, not the C library's. I'd rather not build a QCoreApplication just for this. Calling setlocale(LC_ALL, "") at the top of RunSummary does what Qt does here, and it takes every category from the environment.

LC_ALL also changes LC_NUMERIC. I still need to check that nothing in the summary formats or parses numbers through printf or strtod and now picks up a comma. The new text encoding matters too. Under ru_RU.CP1251 the reasons come back in Windows-1251, so the output path has to handle that. The test should run the command on a missing file in every environment row, including the new ru_RU.CP1251 row, with the locale folder both installed and missing. It should check that the reason matches what a Qt helper prints for the same missing file.